The crash record's exception section can come out inconsistent. If another thread records a new exception while the crash writer is producing the report, the writer can pair one exception's name with another's reason, or one exception's frame count with another's frame array. A thread the crash handler could not park may do this at any moment. The report should always describe exactly one recorded exception, with name, reason and backtrace taken together. A test should be able to reproduce the race and confirm this.

Right now the writer loads `wc->exception.name`, then `reason`, then `frameCount`, then `frames`, and each is a separate atomic. The storing side exchanges each one on its own and sets the count to zero before it swaps the frames. That does not keep a count from running past its own array, since the crash writer loads the count before the frames, and it does not keep the four values together. Anything read between two exchanges mixes two exceptions. Retirement through `CRSContextRetire` keeps each old piece alive while a reader is counted in crashReaders, so the reads don't touch freed memory, but the result can still be a mix.

The fix is to publish one immutable block per exception. A single malloc'd `CRSException` holds the header, the frames and all the strings. `CRSExceptionRecord` keeps only an atomic pointer, `current`, and the store side swaps it with one exchange and retires the old block as a whole. In `writeExceptionLine` I do one `current.load()` and take name, reason, frameCount and frames from that block. The block stays allocated while the writer is counted, so nothing else has to be coordinated. I considered adding a sequence counter or a lock around the separate fields. A lock is wrong inside a crash writer, and a sequence counter means retry loops. Copying one pointer is simpler. The parameter becomes const because the writer never mutates the exception. I still check for a null block and a null name, and for zero frames or null frames.

The comment on the retire function needs to mention a recorded exception instead of a frame array. I also add a test hook that fires after the load and before the frames are written, so a test can replace the exception at exactly that point. The test should check that the written section still shows the first exception's name, reason and backtrace as a matching set. Existing tests that read the separate fields need to move to `current`.